When a report prints a number, such as a sum, that is wider than its cell, the PDF cuts the text off at the cell edges. A cut number reads as a different number, which is worse than a cramped one. A number that does not fit should be printed smaller, so that it appears whole and stays inside its cell. Text that is not a number should keep its current behaviour.

Today drawPage draws a text element into its rect, inset by half a millimetre on the left and right, with the style's alignment flags. The comment says the text is cut at the box's edges. For ordinary text that clipping is acceptable, but for a right-aligned total like "1234567890123.45" in a 20 mm cell, the leading digits vanish and the reader sees a wrong value. I want to shrink the font only in this case. Wrapping or eliding would still change how the number reads. Before drawing, a helper checks whether the text is a number, which means parsing it with QLocale::c() after stripping commas. It then measures the text with QFontMetricsF against the painter's device. If the text is too wide, it scales the point size by the ratio of box width to text width.

Measuring every text element would be wasteful, so the helper first rejects anything whose length times a generous per-digit width of 0.65 em already fits. After shrinking, the painter holds a font that differs from style.font. drawPage caches lastFont to skip redundant setFont calls, so I set lastFont.size to -1 to force the next element to reset its font. A test should write a one-element PDF, read the word boxes back with pdftotext -bbox, and check that the whole number appears with xMin at or after 10 mm and xMax at or before 30 mm.